During a folder scan, every sub-folder and every listed file gets its attributes looked up separately, even though the folder listing already learned them while reading the entries. The scan should reuse what the listing learned, so large trees avoid the extra per-entry lookups.

In GetSubDirectories2016, when context.listings is set, I already call access.list() and keep the file names it returns. I also append each sub-folder path as folder + sub.name + NativeSeparator. Everything the listing learned about attributes is thrown away, though, so a later attributes() query on the listings cache probably reads each path again. I'll have the listing carry those values, as a per-file map and an optional per sub-folder. Then, once filesListed is true, I seed the cache for every file whose value is set. For each sub-folder path I append, I record its attributes when they are present. This way the cache gets filled where the entries are first read, rather than through a second query.

Some edge cases. Entries whose value is nullopt have to stay unrecorded, so that attributes() still falls back to its read. subFolders() never fills the attributes, and the plain-access path stays as it is. Each key must be exactly the path attributesOf() would get: for a sub-folder that means the trailing separator. Tests should check that listed values equal attributesOf() for hidden files, links, fifos and read-only folders, and the scripted access needs to supply these values too.